When two machines edit the same task at the same millisecond, merging their stores can give different results depending on which store is merged into which. Both machines should end with the same task text whichever way they merge, so that syncing settles instead of disagreeing.

storemerge::stamp records an edit's time along with a per-machine identifier string, and storemerge::merge picks the newer edit for each key. When both stamps carry exactly the same time, merge probably falls back to whichever side is the local or first argument. Then merge(one, other) and merge(other, one) each keep their own text, and the two machines diverge. I want a tie at equal time broken by something both machines see identically. The machine identifier already sits in the stamp, and comparing it gives a total order that does not depend on argument order.

The test starts from the same base document on both sides and edits the same task key differently. It stamps both edits at the same instant, now plus 3300 seconds, with identifiers "0000000b" and "0000000a". It merges in both directions and requires "one" each time. That fixes the rule that the greater identifier wins on a tie and proves the merge is symmetric. The merge code itself has to change so that its comparison includes the identifier when the times are equal.